When the manifest is fetched with entries handed over as they arrive, the caller cannot tell that the body has fully arrived until fetch_manifest returns, which happens only after the whole body is parsed. The caller should hear that the body is complete as soon as it is, so it can stop expecting more entries.

Right now read_arriving_manifest feeds the body through manifest::ArrivingFiles and hands each batch of whole entries to `arriving`, calling it only when a batch is non-empty. It then parses the complete body with read_manifest_body, and only after that does fetch_manifest return. The check pass that consumes these entries probably wants to know as early as possible that no more will come, so it can treat what it has as the full set while the parse still runs. I could signal the end by handing `arriving` an empty vector, but that callback is deliberately never called with an empty batch, and giving emptiness a second meaning would be murky. A separate `whole` callback is clearer. I will add it to the overload's signature and thread it through fetch_manifest_with as a pointer beside `arriving`, with both null for the plain overload. I will also update the comment so it says when `whole` fires.

`whole` runs after the last `arriving` batch and before read_manifest_body. If the body read fails, the function returns the error before `whole` is called. The same is true for network and server errors, which return earlier still. Every caller of the two-argument overload needs updating. A test should check that `whole` fires exactly once, after all entries have been handed over and before the function returns. It should also check that `whole` does not fire on any error, and that the result and error texts match fetch_manifest's.